fenwickctl has no way for a monitoring system such as Nagios or Icinga to poll a switch. Today the tool's exit codes mean done, device failure, usage and environment, which is not the plugin convention. We want a `check` command taking one device, with optional `--wait`, `--warning` and `--critical` limits. It should print one line starting with the monitoring status, with performance data when the device answered, and exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Even a mistyped option or a missing define.ecf must be reported as UNKNOWN so the monitoring system reads it correctly.

Right now the command line parser returns as soon as Qt's parser fails, before it has looked at the first positional word. So a bad `check --frobnicate` would leave `command` at its default, Discover, and the exit would follow the general convention (2 for usage), which a monitoring system reads as CRITICAL. I will set `result.command` from `FindCommand` before checking the parse result, and keep the bare reason in a separate `problem` field so check can print it as a single UNKNOWN line without the "Try --help" advice. The session's start failures have the same need. `CtlSession::Start` only calls `Say`, so I will capture the text in `StartProblem()`. That way check can report "no define.ecf in …" as UNKNOWN. I will also expose `Loop()` so it can time the round trip.

The warning and critical limits are optional ints validated as 1 to 600000 ms, just as the wait values are range-checked. In a plugin a loader-mode switch is a WARNING, because it answers but is not running. No answer within `--wait` is CRITICAL, with the text naming the address and the seconds waited. Performance data (` | rtt=`) belongs only on lines where the device answered, so OK and WARNING carry it and CRITICAL and UNKNOWN do not. The usage text needs to explain the different exit meaning for check.

The lab test should cover one case per status. Those are a normal switch (OK), the lab's loader-mode switch found by MAC (WARNING), and 10.77.1.250 with `--wait 1` (CRITICAL). It also needs an empty config dir and a bad `--warning x`, both UNKNOWN. For each case it should pin the exit code, the exact prefix, exactly one newline, and the presence of rtt only below 2. A parser unit test should confirm that mistakes still name Check, with a one-line problem.